When a wait's start function hands its completion to another thread and then throws (for example bad_alloc), the task can be resumed twice: once with the exception and once by the completion. It may also touch a freed frame. The task should go on exactly once: with the failure, or with the value if the completion got there first. Later calls of the completion should do nothing.

Today `WaitFor::await_suspend` stores the handle and context in the slot, then calls `start` with a `Completion<T>`. If `start` throws, the exception leaves `await_suspend`, and the coroutine resumes with it. But the completion may already be on another thread. When it fires, it emplaces the value, disarms the cancel and posts a resume to the executor, so the same handle is resumed a second time. A completion that is called twice would do the same.

I'll add an atomic `claimed` flag to the Slot and use exchange on it as the single arbiter. The completion returns early if the flag is already set. The catch in `await_suspend` claims it too. If the catch wins, it disarms the cancel and rethrows. If the completion won, the catch returns normally and drops the exception, leaving the completion to resume the task with its value.

A plain exchange is enough; a mutex around both paths would add nothing. Swallowing the failure inside `start` is wrong, because the task has to see it when nothing else will resume it. `await_suspend` must use a local copy of the slot pointer, since the frame, and `slot_` with it, may be gone once the completion runs.

The test should run seeded timings that put the completion before, at and after the throw. Each task should end exactly once, with 7 or -1 and no errors, and nothing should end late.